Writing an RGB16 picture to a bitmap file is slower than it needs to be. Every row is converted one 16-bit word at a time, even on little-endian machines where the in-memory pixel layout already matches the file's byte order. Rows should be written faster there, and the output must stay byte-for-byte the same.

Today writeBitmap zeroes each row buffer with memset. When the picture's format is QImage::Format_RGB16, it reinterprets the scanline as ColourWord values and, for each of cols pixels, writes the low byte to r[2*x] and presumably the high byte next to it. That emits little-endian words no matter what the host is. On a little-endian host the scanline bytes are already in that order, so the loop only reproduces memory that is already correct. My plan is to check QSysInfo::ByteOrder and memcpy 2*cols bytes straight from line when the host is little-endian. Big-endian hosts keep the existing per-word loop, and so do non-RGB16 formats. I'd rather branch on the compile-time byte-order constant than swap bytes myself or add a preprocessor check, because it reads plainly and the compiler folds the dead branch away.

One edge case is the tail of the row. The memset still runs first, so any padding after 2*cols bytes stays zero. I also need to make sure the copy never reads past the scanline, and it shouldn't, since it copies exactly the bytes the loop read. QSysInfo needs its include. A test should write an RGB16 image with odd widths, so rows need padding, and compare the output against known bytes from the per-word path.